When month-end carries the ledger into a chosen month, the new month's rows get the previous month's quantity as their opening and closing balance, but their value comes out as zero. Stock valuation disappears at every month-end. The carried rows should keep the prior month's value.

Right now the carry-forward in the MonthEnd flow writes rows for 101@1 and 102@1 into the target month, but none for 101@2. It sets init to the previous left and leaves left unchanged. The in and out counters are zeroed, and so is value. For 101@1, the 2004-5 row ends with left=5 and value=50, yet the 2004-8 row reads value=0. The cause is probably that the carry step copies the quantity columns and leaves value at its default. I want the stored value carried over as it is. Recomputing it from a price times the quantity would not reproduce 50 here, because that figure does not follow from left=5 and the in totals.

The 102@1 row has a negative balance and value=0, so it should still carry 0. The 101@2 row has no 2004-8 row in the expected list, and that stays as it is. Money columns now use four decimals elsewhere, and the curPrice precision expectation moves to 4. I still need to check that the carried value is copied without rounding. The test should pin down that the 2004-8 value for 101@1 equals the 2004-5 value of 50, while the other expected rows stay unchanged.